The export property tests no longer match the project's formatting rules. Several statements run past the line width the rest of the export code is being rewrapped to: long `make_shared` calls, expected message strings, the relevance list, and the per-format table in the parameterised suite. The property-framework includes are also out of alphabetical order. The file should follow the same layout as its neighbours so that formatting checks pass and future edits give clean, reviewable changes. Test behaviour must stay exactly the same, including every expected string.

The export test file still uses a wider line layout than the one the surrounding export code is moving to. Those other files are being rewrapped in the same pass: the format tables, the `modelOver` templates, `decorate`, the dialog bindings and `proposedExportFileName`. The include block also lists `InvalidPropertyValueException.h` before `BoundedValueValidator.h`, which breaks alphabetical order. Nothing in the tests is wrong in behaviour. The problem is that running the formatter over this file would probably produce a large, unrelated change the next time someone touches it.

The cause is the tests themselves. Several statements exceed the width the rest of the code now wraps at. These include the `bounded` property built with a `BoundedValueValidator<int>(4, 9)`, the `widthRange` and `frameRange` message strings, the relevance initializer list in `ControlsApplyToTheFormatsTheyMeanSomethingFor` together with its `EXPECT_NE` on grayscale versus 256-colour relevance, the `INSTANTIATE_TEST_SUITE_P` value list, the animation-mode `labelsOf` expectation, and the two `dimensionsOf` comparisons. I want exactly the layout the formatter settles on. That means breaking after `=` for long initialisers, aligning continuation arguments under the opening parenthesis, and moving the `::testing::Values(` arguments onto their own lines.

I could instead loosen the formatter's limits for test files, or hand-wrap the lines in whatever way reads best. Loosening the limits would split the project into two styles and undo the reason the other files are changing. Hand-wrapping that differs from the tool's output would be churned again by the next automated run. Taking the tool's layout makes the file stable under reformatting, which is the whole point.

The edge cases are mostly about what must not change. The expected message literals must stay as single, unaltered strings, because the tests compare them character for character with the validators' rejection text. This covers the range message with 4 and 32766 and the "within the range 1 to" message built from `frameLimit`. Splitting them into concatenated pieces could introduce a typo, so I only move them to the next line. The same applies to the eight-character relevance strings in each `FormatCase`. Their order and the order of the relevance calls in the loop must be preserved exactly, or the bit positions stop matching. The include reorder is the one change that could, in principle, affect compilation. If `BoundedValueValidator.h` silently relied on the exception header being included first, the reorder would expose that, and the fix would belong in that header, not in the include order here.

Beyond this file, the companion files need the same treatment so the whole export area is consistent. There is one real content change nearby: the file-export test now checks that JPEG quality affects output size. That sits in another file and is independent of this rewrap. I should keep it out of my reasoning about this file, except to avoid conflicting edits.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and every existing case passes unchanged. That includes the decorator, submit and relevance tests, each instantiated format case, the format-list test with its single change notification, and the dimension tests that check the kernel keeps its resolution until OK. A formatter check over the file should then report no differences.